When a map is loaded, the feature list shows "National Boundaries" and "Latitude and Longitude" unchecked, yet the map draws them. Maps without river data also have no Rivers layer, which breaks the feature list: it sets check marks by position and reads part 2 of the selected feature. Loaded maps should start with the picture matching the check marks, and every map should have a Rivers layer, even an empty one.

Today BuildPicture gives every layer status 3 and leaves it visible, so internal borders and the graticule show while the list says they are off. I will decide "shown" from the layer kind, with National and Graticule hidden and everything else shown. Hidden layers get visible false and status 2, shown ones keep status 3. The test of this file's output then needs to expect those two values per kind, and the header comment should say which layers start hidden. The contact sheet draws saved files to check their lines, so it should probably turn every top-level layer visible before drawing.

On rivers: the compiler now always pushes a Rivers layer and its erase_if spares Rivers even when it has no lines. An empty layer would hold only the hidden frame outline in part 1, and selecting it reads part 2. So when a layer has no lines I add a second hidden frame-outline part. This seemed better than making the reader handle a missing part 2. Tests need to check three things. Only Rivers may have a hidden second part. Rivers always exists. Its visible parts appear exactly when the river data does.